The resource cache records a resource's new version at the moment it decides to download it, not when the file actually lands. If that download fails, the old file on disk is then treated as current for the new version. Whole bodies are also held in memory before being written. I want the cache to record a version only once its file is fully in place. A failed or superseded download should leave the previous file and entry untouched. Large bodies should not grow memory without bound. Stale temporary files left behind by interrupted downloads should be cleaned up without touching anything else.

Right now `Decide` does more than decide. When it returns `kDownload`, it has already written the new token into the index, and a missing file even gets "0". The download client keeps the body in a `QByteArray` and calls `cache.Store(cache_path, bytes)` only when it completes with status 200. So any failure between decision and store leaves the index claiming the new version. The next `Decide` for the same URL then finds a matching token and an existing file, and reports `kStoredIsCurrent` for what is really the old bytes. The decision tests even pin that behaviour under a name about a failed download leaving its token.

The fix is to make the index follow the disk, not the intent. `Decide` should stay a pure question, and the token should be written only after the file has been put in place. I could have kept `Store` and just moved the index update into it. But that still needs the whole body in memory, and the client is the one place bodies can be arbitrarily large. So the cache gets a streaming path instead. `BeginDownload(cache_path, token)` returns an id, `AppendToDownload` queues chunks for the writer thread, and `FinishDownload(id, complete, callback)` either moves the temporary into place and records the token, or drops it. The callback reports which, after the writer has acted, so the interceptor can serve the file or fall back to the network.

Ordering matters once bodies stream. Two downloads for the same path can overlap, for example when v=2 is requested and v=3 is asked for before v=2 ends. Whichever began later must win, even if the earlier one finishes last. Otherwise a stale version overwrites the newer file and entry. So the finish of a superseded download reports false and leaves both alone. An incomplete finish likewise must leave the earlier file and its v=1 entry, and a fresh `Decide` for v=2 must still say `kDownload`.

Temporary files are written in the cache root with a known prefix. A crash or kill can strand them, so the cache needs a sweep. It must remove only prefixed files that are old enough not to belong to a live download, and never ordinary cached files. I'll run it through the writer like other disk work, so the test waits with `SaveAndWait`.

Other things have to move with this. The decision tests change to expect no entry after a decision and the old entry kept on a new token. The throttled-save test used `Decide` to create entries, so it now calls `index().Update` directly. The download client and the interceptor take on the new API, and the interceptor joins waiting page requests onto one download per path and token.

The tests should pin down these behaviours:
- A streamed body ends up on disk with its exact bytes and its token survives a reload.
- A URL ending in a bare "?" keeps its empty version through the index file and is current afterwards.
- No prefixed temporary remains after saving.
- A failed download keeps the previous file and entry.
- Out-of-order finishes leave the later-begun version in place, with the earlier one reporting false.
- The sweep deletes an hour-old leftover but keeps a fresh temporary and a normal file.